In the figure window the camera can only be orbited around the figure by dragging. There is no way to move closer to it or farther away. The mouse wheel should zoom toward and away from the target within sensible limits, and the Home key should put the camera back where it starts.

TCamera::OrbitAroundTarget already moves the camera relative to its target. It takes the absolute position, works with the offset from the target, and writes the result back into Position through the parent's AbsoluteToLocal. Nothing changes the distance, though. I'll add a sibling, ScaleDistanceToTarget, that follows the same pattern. It takes the camera's absolute position from row 3 of AbsoluteMatrix, subtracts the target, scales the offset's length by the factor with std::clamp to nearest and farthest, then converts back to local. Keeping the direction means zoom never disturbs the orbit angles. I'm not just scaling Position, because Position is parent-local and the target need not sit at the origin.

The edge cases are no target and zero distance; both return early. A zero distance would otherwise divide by zero. The form side needs a wheel handler that uses std::pow(0.9f, notches) so that partial notches work, a Home key handler, and a shared CameraStartPosition. Tests should pin down that the direction is kept, that the clamp bounds hold, and that nothing moves in the no-target and zero-distance cases.